Every face window today is a frameless widget window that holds a QQuickWidget, so each face is drawn through a widget layer. We want the face drawn straight into its own window instead. Owned windows should still stay above their owner, modal dialogs should keep working, and dragging, right-click filtering and activation should behave as they do now.

Today FaceView derives from QQuickWidget. It uses setSource, SizeViewToRootObject and rootObject(), and FaceWindow is a frameless QWidget that owns one as a child. So every face runs through the widget stack and renders offscreen. I want FaceView to be a QQuickWindow that owns its own QQmlEngine. It will create the root item through a QQmlComponent and hold it in a unique_ptr, parenting it to contentItem(). On failure it logs the component's errors, and it keeps a rootObject() accessor so callers keep working. The root has to be destroyed before the engine and the window, so the destructor resets it explicitly. I am not using QQuickView, though that might look natural. Owning the item myself makes that teardown order explicit.

FaceWindow then becomes a FaceView itself. It gets an owner set through setTransientParent, setPosition and a fixed min/max size, and startSystemMove replaces the old drag helper. The right-click filter calls need adapting to take a window. Activation no longer comes from QEvent::WindowActivate. I will use a queued activeChanged, skipping windows behind another modal one. Tests must now find the face through QGuiApplication::modalWindow. They also need typing and mouse events sent to a QWindow, and should check that filters still see only mouse and key presses and releases.